When a saved pool profile refers to an item that still exists but names a state it no longer has, loading throws that entry away. The wanted outcome is to keep such an entry, unshown, as already happens when the saved item itself is gone, so the user's saved pool layout survives.

Today `QstPoolData::LoadXml` treats the two kinds of stale `PoolPlace` entries differently. An entry whose item (`qs2b:gone`) no longer exists is reported as "kept unshown". An entry whose item exists but whose `item_state` ("nope") is unknown is reported as "dropped". That asymmetry is the problem. A state going away is no more final than an item going away, and dropping the entry loses the user's placement for good. I plan to route the bad-state case through the same keep-unshown handling the missing-item case uses, rather than inventing a fallback such as picking some default state. That way both stale cases behave alike and the entry can come back if the state returns.

The `PoolStateGone` entry in `kSavedStateFaults` should then expect "has no state \"nope\"; kept unshown" with the same source location ("profile0.prf [Pools] attic", line 3). Only that wording changes. The `PoolAttributeMissing` case is a different fault, a missing attribute rather than a stale value, so it keeps its existing error. It is probably worth a test that a kept-unshown state entry is written back out on the next save rather than lost.